The Apple start-date check in the pricing risk review judges "today" by the UTC day. App Store Connect judges it by the US Pacific day, and the picker offers days on that basis. Depending on the user's zone and the hour, the review can flag a day the picker offers as too early, or let a day Apple refuses pass. The Apple rule should count days the same way the picker and Apple do.

Today checkStartDate takes the UTC day of context.now as today for both platforms. An instant before it is startDateInPast, and for Apple anything before tomorrow is startDateTooEarly. Apple, though, takes the calendar day the user picked, which is the local calendar day of the instant, and compares it with today in California. I'll handle Apple separately. I take the local day of effectiveAt and compare it with usPacificDay(now): an earlier day is in the past, the same day is too early. Google keeps the UTC-day comparison of the instant. Moving Google to local days as well would change its behaviour with no reason to.

Because the Apple rule now reads the local zone, the existing StartDateRules table for the pricing risk service can depend on the machine's time zone. Its cases are written as UTC days, so I'll pin the zone to UTC with a ScopedTimeZone, which keeps local day and UTC day the same. A new test elsewhere checks across several zones and hours, including Kiritimati after midnight UTC, that the first day offered is accepted and the day before it is too early.